When a repeated pattern is stamped across the page, a motif whose position within a pixel comes up more than once is still painted in place the first time. Only later repeats use the cheaper picture. Positions that recur should get their picture right away, so that repeating motifs, gradient-filled ones especially, draw faster.

Today TPatternRepeat::StampAtCenters builds a TMotifStamp and calls its Draw once per centre, as ForEachCenter yields each one. Taking the centres one at a time, the stamp cannot know ahead of time whether a phase will recur. It keeps a set of the phases seen so far and makes a picture only when a phase comes up the second time. The first occurrence of every recurring phase therefore pays for an in-place paint, which is the expensive path.

The stamp's Draw is changing to take all the centres at once, in their order, so it can count places first. A place that comes more than once gets its picture immediately, and a place that comes once is painted in place. On my side I gather the centres from ForEachCenter into a vector and hand them to a single Draw call. I keep ForEachCenter as it is and do not try to count phases in the pattern code, because the stamp owns the transform and phase logic. The order of the centres must be preserved so overlapping motifs still layer the same way. The stamp test should place centres that share a phase, and a few that stand alone, and check that the stamped result matches painting in place.